Saving an edited image can only be started in the background today. The edit facade hands the result to a progress callback on another thread, so every caller that just wants to save and wait has to build its own waiting: the command-line save, for one, watches for the final value itself. I want a blocking Save on the edit facade. It should return once the save has ended, true on success and false with GetLastError otherwise, and report percents along the way. Its rules must match StartSave, so callers and tests can use either form.

Right now CIsoEdit owns a raw std::thread worker_ and an std::atomic<bool> saving_. StartSave checks that an image is open and that the tree is not read-only. It joins the previous worker if one is left, sets saving_ and spawns the thread. RunSave calls the private Save, records lastError_, clears the pending volume properties on success and drops saving_. Then it makes the final kSaveDone or kSaveFailed call, after which it must not touch the facade. The destructor joins the worker, or detaches it when it runs on the worker's own thread. The builder facade hand-rolls the same thread handling, with a stop flag. A blocking form needs a proper wait, and hand-rolled threads give me none.

I'll move the save onto the Job from core/job.h, which the builder is also being moved onto. A Job already offers Start with progress and end handlers, Running, Wait and Release. The other choice is to add a condition variable or a join inside the facade so the old thread can be waited on. That would put a third private copy of the rules on "who may destroy whom, and when". With a Job, saving_ and worker_ both go. Saving() becomes job_.Running(), and every guard that read saving_ now calls it. The destructor just calls job_.Release(), which waits for a running save unless it is called from the save's own final call. According to the job's rules, in that wait case no final call arrives at all; the header comment on the interface has to say so.

Both forms share a BeginSave. It refuses while a save runs, when no image is open, and on a read-only tree, so the blocking Save keeps exactly the preconditions StartSave has. StartSave keeps its own callback-null check. It maps the job's end report to kSaveDone when the state is Done and to kSaveFailed otherwise. The blocking Save passes no end handler and returns whether job_.Wait() reports Done; GetLastError then explains any failure, because RunSave sets lastError_ before it returns its JobReport. The private Save becomes SaveEdits so it no longer clashes with the new public method.

Progress needs two small adapters. The writers still report integer percents through a ProgressFn, so SaveProgress takes the JobControl as context and calls Report(percent / 100.0), ignoring the answer since a save always runs to an end. PercentReports turns the job's fractions back into percents with std::lround, which round-trips exactly. When no progress function is given it returns an empty handler, so a null progress is allowed in the blocking form. Callers of the blocking form never see the final value; the command-line save therefore draws 100 itself on success and finishes its bar.

Edge cases to watch. The job has to leave the running state before the final call, so that callback may destroy the facade or start another save. Calling Save from inside a callback of the facade's own running save would wait on itself, and the interface has to say this is not allowed. The stub implementation of the interface also needs a Save override. The WorkerWatch-based CLI command becomes a plain blocking call under the interrupt guard.

For tests, I want a SaveBlocking helper that records the percents and the outcome, checks that IsSaving is false once Save returns, and takes GetLastError. The fault-injection test should alternate between the two forms on each injected write. For both, it should check that a failing write yields kSaveFailed with the injected error, that the image is unchanged, and that no undo journal is left behind. A retry through the blocking form should then succeed.